Keyboard users can't move around the explorer window sensibly. Tab gets trapped cell by cell inside the message list. Controls on add-in ribbon tabs get their turn in an order that ignores where they sit on screen, instead of right after the ribbon's tabs and before the folder tree. The window should be fully navigable by keyboard in reading order.

Today FMessageView is a QTableView with default settings, so tabKeyNavigation is on and Tab walks from cell to cell. A user can't leave the list with Tab at all. Arrow keys already move between rows, so I turn tab key navigation off and let Tab move on to the next widget. Add-in ribbon tabs arrive through AddRibbonTab. Their child widgets are created after the main layout, so Qt's default chain probably puts them at the end, after the tree, list and preview.

After addTab, I chain each child of the tab with TabFocus in its policy behind FRibbon using QWidget::setTabOrder. I skip anything that is a window. findChildren returns children in creation order, which is probably close to layout order for most add-ins. A tab with no focusable children leaves the chain untouched. The new accessibility setup at startup and activateWindow in the host belong to the same effort. A test should check that Tab out of FRibbon lands on the first control of the tab, then the next, and finally reaches the folder tree.